Easy Mode now lives on the game record, but the board window still reads it from the Easy Mode menu item's checked mark. Choosing and showing the difficulty level should follow the game's actual Easy Mode setting, so the window cannot fall out of step with what the rules use.

BoardWindow::ChooseLevel compares the chosen item against m.EasyMode.checked to decide whether to click "EasyMode" through ujo::MenuClick. ShowLevel picks which action to check the same way. The rules now read game_.EasyMode. SetEasyMode sets the flag, the menu mark and Difficulty together, and the noise code tests g.EasyMode. So, outside loading a save from before version 3, the menu mark is only a display of the option. If the window keeps reading the mark, it relies on a copy that the rules no longer consult, and any path that sets one without the other makes the level radio show or toggle the wrong thing.

I'll read game_.EasyMode in both places and leave ExpertOpponents on its menu mark for now. Clicking still goes through MenuClick, so the rules' own handler keeps flag, mark and Difficulty together. That handler probably needs a check that it updates game_.EasyMode. A test should choose each level in turn and confirm that game_.EasyMode and the checked action match afterwards.